The sketch can only bound a run of consecutive stored rows. Graph search does not work that way: it visits the neighbour lists of nodes, and those name rows scattered through the store. So it cannot use the sketch to skip neighbours that cannot beat the current worst result, and it has to score each one in full. I want the sketch to screen an arbitrary list of row ids just as it screens a range. The bounds it computes for a row must be exactly the same either way, and the list's order must be kept. Tests and benchmarks also need a way to switch the bounds off: setting the environment variable TARSIM_BOUNDS to "off".

Today `bounds_of` takes a base pointer and a stride. It bounds `count` consecutive records, eight lanes at a time, so the eight sums run as independent chains. A short final group is padded by a `r < rows` test inside the innermost loop, which feeds 0.0 to the missing lanes. `bound` and `survivors` each repeat the same three-way switch over the metric to pick the instantiation. Neither of them helps a caller that holds a list of ids, such as a neighbour list from the graph.

I could copy the named records into a contiguous buffer and reuse the stride path, but that adds a copy of every record to a read that is already the cost being cut. I could instead call `bound` once per id, but then I lose the eight side-by-side chains. So I will make the kernel take a callable `row_at(j)` that returns the start of record j. Consecutive access becomes `x + j * step` and a single row becomes a constant pointer, so all three callers share one kernel. The arithmetic per lane stays exactly what it is, which matters because the graph side promises answers that are the same to the bit with bounds on or off. The metric switch moves into one `bounds_for` helper, and `kPiece` moves to the anonymous namespace so both screening functions share it.

With arbitrary pointers, a padding lane can no longer point just past the base. I will fill the eight-entry pointer array with the last real record for lanes past the end (`j + min(r, rows - 1)`), which is valid because `rows` is at least one. The padding lanes compute a throwaway sum, and the final loop writes only `rows` bounds. This also takes the branch out of the inner loop.

The new `survivors_of` reads records at scattered addresses, so the lambda prefetches ahead. When it is asked for the first lane of a group (`j % 8 == 0`), it prefetches the records of the next eight ids, but only those below `piece`, so it never reads past the piece's ids. For each of those records it touches both the first double and the last one (`next + step - 1`), so a record that straddles two cache lines gets both lines. The ids are widened to `std::size_t` before multiplying by the stride. Alongside this, the header's storage for the records moves to a line-aligned allocator, so that a record of eight values is a single line, and it declares `enabled_by_environment`. That function reads `TARSIM_BOUNDS` once and treats anything other than "off", including an unset variable, as on.

Writing to `out` in place over `ids` must be allowed. Within a piece, every id has already been read by the bound pass before the write loop starts. In the write loop, `live` never exceeds `at + j`, so a write never lands on an id that is still unread. The output keeps the input order, and a NaN bound still survives through `!(lb[j] >= threshold)`, as it does in `survivors`. A count of zero does nothing.

A test should check that `survivors_of` keeps the same ids as `may_enter` does for each id. It should use ids in shuffled order with duplicates, and counts that are not a multiple of eight, including counts above 256. It should also check that the output order follows the input, that `out == ids` gives the same result, and that `survivors` and `bound` give bit-identical bounds to before for every metric.